The decoder session currently exposes the results of identification and of the protocol check as plain public fields. Any form or editor frame can read them, but it can also overwrite them, and nothing prevents this. Those fields include the decoder type, the ids, the slot labels, the slot break, the editor frame, the recognised flag, the protocol, the accessory flag and the type code. The main form also keeps its own copy of the slot count, which can drift from the session's. The aim is for the UI to read this state without being able to change it, and for the slot count to be defined in one place only.

Today `TFormMain` reads the session's derived state straight off its data members. `ApplyDecoderType` calls `session.identify()` and then uses `session.type`, `session.ids`, `session.slotLabels[s]`, `session.breakAfter`, `session.editorFrame` and `session.recognised`. `ApplyProtocolLimits` reads `session.protocol` after `applyProtocolLimits()`. `showSlot` and `slotColour` branch on `session.isAccessory`. The editor frame base class wraps `session_.typeCode`. All of these values come from identification or from the protocol limits. They should only change when the session recomputes them. Because they are public fields, a stray assignment in UI code would silently break the link between the type and its labels, break point and frame.

I'll make the session own this state and expose each value through a const accessor. The UI code then switches to call syntax and loses write access. I could instead hand out a const reference to a state struct. Per-field accessors are simpler, though, and they let the slot labels be read by index rather than as a raw array. That keeps the label storage, and its size, the session's concern. `slotValues` and `image` stay public members. The form changes slot values in response to user edits, and `slotColour` still reads `slotValues[s].green` directly. Putting accessors there would only get in the way.

Next, the slot count. `TFormMain::SlotCount` is currently a literal 48, while the session probably sizes its own arrays separately. I'll define `SlotCount` on `DecoderSession` and make the form's constant an alias to it. The loops over `lblSlot`, `edtAddress`, `btnRG` and `edtFunction` then always match the labels they index. The indexed label accessor should probably assert on an index outside the slot range, since callers loop to `SlotCount`.

Every reader of these fields has to move to the accessors, including the frame base's `typeCode()` wrapper. Any other frames or dialogs still need a sweep, and the compiler will flag whatever I miss. Tests should check several things. After `identify()`, the accessors return the expected type, labels, break, frame and recognised flag for a known decoder, and for an unknown one `type()` is null and `recognised()` is false. After `applyProtocolLimits()`, `protocol()` reports `Protocol::None` when appropriate. Finally, `TFormMain::SlotCount` equals `DecoderSession::SlotCount`.